The character-kind table knows the player and the enemy, but not the cut-scene hero and witch or the upgrade shop's preview figure and its minion. Those figures get their template, script, coat and body from scattered per-figure constants instead. They should be described in the same table, so every spawned figure is looked up one way and stays consistent.

Today hxSampleCharacterKinds holds the gameplay kinds, each giving a handle, template path, optional script, capsule, coat, hit effect and sounds. Other figures sit outside it. The script source lookup, for one, matches the preview and minion scripts against standalone constants, hxSamplePreviewScript and hxSampleMinionScript. I want four more entries. The cut-scene hero and witch get only a template and a coat (player coat, witch coat), because their sequences just move and pose them. The preview reuses the player's capsule, coat and hit effect under SamplePreview.lua. The minion gets the enemy coat and SampleMinion.lua but no capsule, since it rises through the floor.

Adding to the table, rather than keeping more one-off constants, means callers such as hxSampleScriptSource can ask hxSampleCharacter("preview").script. The old script constants and anything else that spawns these figures probably need updating or removing. The table has a check that no two kinds share a handle or a template path, so the new handles and .ent paths must be distinct. A test should resolve all four handles and confirm that the script source still fills SamplePreview and SampleMinion from those paths.